The two result strips under the board, one for theory values and one for the ratio from experimental results, share a single scale. That scale is written out twice as bare numbers in the control table. Separately, the main window works out the strips' fitted text font lazily, from whichever strip happens to be built first. The shared scale belongs in one named place, with a note saying what it means, so the two rows cannot drift apart. The strip font should come straight from that scale, so nothing depends on the order in which the rows are built.

Today the control table gives theoryRow and ratioRow the same unit across (238.87605 twips) and the same unit down (31.500925 twips) as literals on each row. Nothing ties them together, and nothing explains them. The board's own row uses 238.875 across, so the strip value is practically the board's bin width, which keeps each strip value under its bin. In buildControls, a newStrip lambda creates each strip's SurfaceWidget. It fills a std::optional<QFont> from the first strip's unitAcrossTwips, and the second strip reuses that font. The comment there says both strips share one scale, but the code only assumes it.

I want one pair of named constants beside the headings, kStripUnitAcross and kStripUnitDown, with a comment that these are twips and roughly match the board's across unit. Both rows will refer to them. The font can then be computed once, up front, from kStripUnitAcross divided by kTwipsPerPixel. The fit keeps the same inputs as before: both translated headings and the widest sample, thousandthsText(246, decimalSign()). I considered keeping the lambda and the optional with only the literals replaced. That would leave the font tied to build order for no reason, when the scale is now a compile-time fact. Each strip case simply constructs its SurfaceWidget from the row's units and calls setTextFont with the shared font. Once the lambda is gone, the optional include can go as well.

One edge case is the board's own value, 238.875, which is close to but not equal to the strip value. I leave the board row alone, since changing it would move its geometry; the comment says "practically", not "exactly". The font is now computed even if a table had no strip rows. That is harmless, because the table is fixed and contains both. Computing it eagerly also means tr is called on the headings before the loop, which is the same translation context as before.

A test should pin down that both strip widgets end up with the same font, equal to what stripFont yields for kStripUnitAcross, and that theoryRow and ratioRow report identical units across and down. A layout check that the strips' per-unit width stays within a twip of the board's would also catch accidental drift later.